The cell file parser loses data silently in two cases. First, a "%" inside a comment in a block body, as in "Si 0 0 0 ! 50% occupied", is taken as the start of the end line. Every ion after it is dropped, and the real end line is then read as a stray field. Second, a coordinate written with a Fortran exponent, such as 1.5d-3, is read as its mantissa, 1.5, with the rest ignored. Both give wrong structures with no error. A "%" in a comment should stay part of the comment, and a Fortran exponent should be rejected as invalid.

Today get_block_data finds the end of the body with cursor.find('%'), so the first percent sign anywhere counts, including one after "!" or "#". In the document test "Si 0 0 0 ! 50% occupied" the body stops there, O 1 1 1 is lost, and the result is just base_document(). take_float has a related gap. scan_decimal stops at the "d" in "1.5d-3", and convert_decimal reads "1.5". On the last coordinate the leftover tail is ignored like any trailing text, so 0.0015 turns into 1.5 without a word.

For the block end, I'll scan for the first "%", "!" or "#". If a comment marker comes first, I jump to the next newline and keep scanning. If there is no newline, there is no end mark and the function returns nullopt, so "a ! 5%" fails as a missing end line. I'd rather do this than strip comments first, because the cleanup that produces body lines already happens after the cut and shouldn't run twice. A "%" that is not in a comment, as in "a 5%\nb", still ends the body at that point, and that behaviour stays. For Fortran exponents, I'll refuse only a "d" or "D" followed by an optional sign and then a digit. "5.4dx", "5.4d" and "1.5done" still read as the number with the tail left in place. On failure the cursor is untouched.

Tests should cover these cases. For get_block_data, a "%" after "!" and after "#" no longer ends the body, and an unterminated comment containing "%" gives nullopt. For take_float, "5.4d0" and "5.4D-3" are rejected with the input intact, while "5.4dx" and "5.4d" still read 5.4. In the cell-level tests, 1.5d-3 and 2D0 are invalid, "1.5done" still parses, and the oxygen ion after a comment with "%" is kept.